Several benchmark programs each carry their own private copy of a do-nothing prompter. The copies have drifted: the batch benchmark prints warnings to stderr, and the others drop them silently. When the prompter interface changes, every copy has to be edited by hand. The benchmarks should share one silent prompter, with warning-echoing available where a benchmark wants it, so they stay consistent and cheap to maintain.

The creation-page benchmark defines a local SilentPrompter that overrides every vd::Prompter method with an inert answer. Warnings and information are ignored, question returns false, message_box returns the box's cancel_button, the file and directory pickers return empty, text_input returns nullopt, and the open calls return false. The download benchmark has the same class word for word. The batch benchmark differs in one respect: its warning writes the title and text to stderr. Keeping three copies means the interface and the stubs must be kept in sync by hand.

I'll move a single implementation into bench support, in the vd::bench namespace. Its constructor takes a flag that turns on echoing of warnings, so the batch benchmark can ask for that with `true` and the others take the default and stay quiet. This is better than keeping two separate classes, because the stderr warning is the only real difference between the copies. Each benchmark then swaps its include of app/ui/prompter.h for the shared header and constructs vd::bench::SilentPrompter. The shared class must reproduce the existing return values exactly. In particular, message_box has to keep returning cancel_button so no benchmark takes a different path through the window.

The build files probably need the new support header or library wired into each benchmark target; that still needs a look. A small check that the default prompter stays quiet, and that echo mode prints the warning title and text, would pin the behaviour down.